The popup scanner is configured by flipping separate public switches for each browser family and for the aggressive size check, one at a time, while its worker may be in the middle of a pass. Kill reports also rely on a reason left in a shared field. The tests reach into internal lists and counters to see what happened. I want the scanner to take its detection settings as one complete set, and each close to carry its own report. The tests should check only what a user can see: which windows close and what gets logged. Then the internals can change without the tests breaking.

Today the fixture builds a scanner and then writes its Explorer, Netscape and Opera members directly. Tests turn on size detection by assigning Agressive. Before calling KillWindow on a handle, a test sets Reason. Waiting is done by pumping the main thread until PendingCloses() reaches zero. Other tests read Rules() to check rule parsing and Noticed() to check the list of announced windows. Every one of these reaches into state that the scanner's worker also reads, and a whole group of options can be half-updated while a pass runs. The owning engine already wants to keep its detection settings as one value and hand that value to the closer in a single step. So the scanner's side has to accept the whole set at once.

In the fixture, I keep a single options value. MakeScanner fills in its families and passes it to the scanner. A small helper flips the aggressive flag on that same value and passes it again, so a test that toggles size detection keeps whatever families it started with. The ScannerEvents test builds its own scanner, and it gets the same treatment with an Explorer-only set of options.

Close reporting is changing as well. Each job will carry a KillReport. When a close ends, the closing side will post the outcome to the main thread and drop the window from pending right away. As a result, "nothing pending" no longer means "every report has reached the host". The report may still be waiting in the main thread's queue. The wait condition therefore becomes a test helper that checks whether every close started on the desktop has had its outcome settled on the main thread. That helper pairs a desktop with a main thread. For that reason, the loops that make a new desktop for each case also need a new main thread, or the outcome count left over from the previous case would throw off the comparison. I wrap this wait in a Settle step that Pass also uses. The direct KillWindow call on a missing handle now passes its report explicitly and then settles. Otherwise "nothing logged" could be checked before the posted outcome has even run.

The rule-parsing test cannot read Rules() any more, so it has to show the parsing through what actually closes. A window titled "Foo x1y" should close under the rule held as "foo ?1?". The blank line from the double break is an empty rule, and it closes a window with an empty title, logging "Popup Killed:  ()". "bar" has no window to match, so it logs nothing. After the rules are cleared, an untitled window stays open. A final line with no line break still works as a rule.

The Noticed() checks turn into counts on the desktop. A window announced twice should see exactly one close attempt. After the flood test, a pass followed by another JudgeNoticed should leave the total number of close calls equal to the number of windows in the flood, which shows the pass emptied the waiting list. I drop the mid-test assertion that two closes are still pending. What that test really cares about, that the slow windows are reported once and tried again later, is still covered by the log and by the attempt counts.

I also need to check the other users of the old members. The rule-fit test and the benchmarks set families the same way, and the rule-fit test waits on pending closes, so they need the same update. The engine's own option setters have to go through the single options value.